The library routes (rename, link, preview, header, open folder), as well as ingest and backup export and import, each reach the archive through the raw database. Each one finds the image folder from the stored setting and locks or moves files through free functions that take a Database. So the knowledge of where the archive lives, how its gate is held, and how unresolved objects move is spread across handlers. The routes should work on one archive object from the application context. The archive's own rules then live in one place, and the HTTP behaviour and error replies stay as they are today.

Today every library handler in this file takes a Database&. Where it needs the image folder, it calls a local helper, archive_dir, which turns db.image_dir() into a path. image_file uses it to safe_join a record's "file", and api_open_folder uses it as the base for canonicalising the requested subfolder. api_library_edit calls the free move_unresolved from library_edit.h, passing the db and a lambda that renames the images. The link handler does the same. Ingest reads the folder from db.image_dir() on its own, takes ArchiveUse on the db, and calls ingest_one. Backup builds ArchiveUse and ArchiveReplace from the db as well.

The problem is that "the archive" is not a thing in this code. It is a database setting plus a set of lock and move helpers, each taking Database. Every handler has to know how the folder is derived and which gate to hold. Nothing keeps a route from touching files without going through the same object that owns the locks. I want an Archive, reachable as ctx.archive, that owns db(), folder(), move_unresolved and ingest, and that the gate types are built from.

I could have kept passing Database and only swapped archive_dir for a shared helper. That would still leave the locks and the move keyed off the database, so the split would remain. Passing Archive& into each handler, and taking archive.db() where the handler still needs records, is the smaller step that actually moves ownership. In this file I change api_library_edit, image_file, api_image_preview, api_image_header and api_open_folder. I drop archive_dir and the library_edit.h include in favour of archive/archive.h.

Registration has to capture an Archive* taken from &ctx.archive rather than the Database*. The edit, preview, header and open_folder lambdas change to it. The listing, summary, imports and export routes keep the database, because they only read records. The open_folder lambda keeps its opener capture next to the new one. In the link routes, ingest and backup the same shift is needed. Ingest renames its local path to folder, because archive now names the object. It renames the batch loop variable so that batch can be the ArchiveUse handed to archive.ingest. Backup's gates take the archive.

Behaviour should not move. The 404 texts "image not found" and "file missing on disk" stay. So do the not_found and not_moved outcomes, and the open_folder quirk that strips a trailing separator from a missing base folder. All of that depends on archive.folder() giving the same path that path_of_utf8(db.image_dir()) gave. I still need to check how Archive computes it, and whether it caches the value or reads the setting each time. If it caches, a changed image_dir setting would go stale, which the old code never did. I also need a look at whether the Archive in AppContext outlives the router lambdas that hold its raw pointer, the same way ctx.db already does.

Tests should pin that preview and header still resolve a record's file under the configured image folder and 404 when it is missing. Renaming and linking an unresolved object should still move its frames, or return 404 for an unknown name. open_folder should still refuse paths outside the archive and ".." paths with "bad folder path". It would also help to check that a changed image folder setting is seen by these routes, so the folder lookup is not frozen at startup.